The benchmark that times template scans, the writers and the check each template statement passes before it is sent on PostgreSQL says nothing about the guard's plan check. That check now reads the statement's plan as EXPLAIN (VERBOSE, COSTS OFF, FORMAT JSON) text from the server and walks it in the program, not in the server. So the benchmark should also report how long the program takes to walk the longest plan it accepts. That shows whether this walk stays cheap next to the rest of a statement's run, and catches a slowdown early.

The benchmark currently ends its timings with timeChecks over the sample kit's statements, a select list of 1,000 values over queries, and a constant as long as a cell. Each is printed in microseconds, or as "refused". The plan of a guarded statement is now handed to the program and checked by db::GuardPlan::fault, with db::GuardPlan::Characters as the most it reads. Nothing here measures that walk. The worst case is the one that hurt when the server did the walking: a long text named many times at each plan level, beside a subquery. So the benchmark should time that shape at about the largest size the program accepts.

I would build the plan text in the program rather than ask a server for it. The rest of this last section runs without a server, and a synthetic plan lets me size it to the limit exactly. I plan a helper, longestPlan. It takes a quoted constant of 32767 'x' characters cast to text and repeats it in an Output list while three copies of the list stay under GuardPlan::Characters. It nests that list under Limit, Sort and Seq Scan nodes. The Sort output also carries "((SubPlan 1))", and the scan holds an outer Seq Scan on lea and a SubPlan Seq Scan. This follows the JSON keys EXPLAIN writes (Node Type, Parent Relationship, Output, Plans, Subplan Name). The walker should therefore follow the same paths it does for a real plan. The total is a little over three lists, so it may edge just past the limit, and I print its size next to the limit so the reader can see both.

For timing I reuse bestOf with a lambda that returns whether fault reports nothing. A negative result is printed as "refused", as the check timings are. A refusal would mean the synthetic plan no longer passes, for instance because the walker flags something in it or because the plan is now over the limit. In that case the number would be meaningless, and it is better to say so than to print it. Times go through ms and are labelled with Runs, like the other best-of lines. The header comment gains a clause about the walk, and the file needs GuardPlan.h.

The behaviour itself is pinned down by the guarded statement tests on a real server: a plan over half the limit passes fault, a longer one is refused with pastCharactersText, and a mismatched digest runs nothing. The benchmark adds no assertion. I should still run it once to confirm the plan is accepted rather than refused, and that its printed length is near GuardPlan::Characters.